The device simulator cannot yet exercise the new diagnostic window. The GSM modules' signal levels and operators and the list of calls in progress never change, and every module looks as if it has a SIM. That leaves no way to watch the signal chart move, to see how fast it updates, or to check how an unregistered module with unknown signal is shown. The simulator's command line should let a tester choose how often this live state changes, in milliseconds (default 5000), and name the GSM modules (0..3) that have no SIM. It should reject bad values with a clear message and list both options in the usage text.

The option parser is a table of OptionRow entries, each pairing a flag with a setter. The setter validates the value through toLong against a named maximum constant and writes it into SimOptions. The options for reports and tracing already work this way. SimOptions now carries liveStepMs and modulesOff, and deviceConfig copies both into config.live, turning the list into a std::set. So what is missing is the command-line side. I'll add "--live-step-ms" and "--modules-off" to the table and to usageText, next to "--trace-rate".

For the step I follow setTraceRate. I'll use a lower bound of 1, because a zero or negative step makes no sense for a periodic change, and a new kMaxLiveStepMs of 3600000, which matches kMaxSipChurnMs. The error text names the range. For the module list I'll use splitList and check each item against 0..kModuleSlots-1. The first bad item fails the whole option, and the error names that item, so a partly parsed list never reaches options. I build a local vector and assign it only on success. Assigning also means a repeated --modules-off replaces the earlier list instead of adding to it. Duplicates such as "1,1" are harmless, since deviceConfig folds them into a set. I should check how splitList treats an empty string or a trailing comma. If it yields an empty item, toLong rejects it, and that is probably acceptable.

Tests should cover these cases. The step must accept 1 and 3600000 and reject 0, 3600001 and non-numbers with the range message. The module list must accept "0,3", reject "4" or "x" with an error naming the item, and leave modulesOff untouched on failure. A later --modules-off must replace an earlier one. The usage text should mention both options.